The animation body's on-disk header layout has no test that pins it down byte by byte. Other tests check the frame limit and read-back behaviour. Nothing fixes the exact header bytes: flags, the marker saying a scale is stored, the reserved byte, the scale float, and the counts. Without that, a silent layout change could break files written by other tools or older builds. I want a test that locks this format.

The tests around here build an animation with MakeAnimation, serialize it through WriteAnimation into a byte vector with Body, and check limits such as ANIMATION_FRAME_LIMIT. None of them looks at the raw header, so a change in field order, width or the reserved byte would probably still pass any round trip. My plan is to document the layout in a comment: twelve bytes, little-endian. First the flags in two bytes, then a marker byte of 1 saying the scale is stored, then a reserved byte written as 0, then the scale as a float, then the frame count and the solids per frame in two bytes each. The first frame's time comes after that.

The test builds a known animation with MakeAnimation(a, 2, 3, 3), which gives flags 1 and scale 3.5. It writes it and frees it. It then asserts at least 16 bytes and compares each one to the expected table, so a failure names the byte. I take four bytes past the header to pin the first frame time as zero. 3.5 encodes as 0x40600000, which I note in the comment so the table is easy to check.